The spline routines (spline7/splint7/splini7 and the spline6 family) are documented to use only the first 100 nodes of any section longer than that. The spline routine keeps to this, but evaluating a value or an integral over such a section still reads second derivatives past node 100, which the spline never sets. Results there depend on whatever the caller's array held. Evaluation and integration should honour the same 100-node limit as the spline, so that results for long sections are well defined. The documentation should say the limit applies to all three routines.

As I read it now, the spline routine fills second derivatives only for the first 100 nodes when n is larger and leaves the rest of y2 alone. The value and integral routines still take the caller's full n. So a point beyond node 100 brackets an interval whose y2 entries were never written, and the result carries stale or uninitialised data. The cause is that the 100-node cap is applied in one routine but not in the other two. I want splint and splini in both families to use the same first 100 nodes. That probably means clamping n the same way spline does, so a point past the last used node falls into the final used interval instead of reaching unset entries. I would rather do that than make spline fill y2 for every node: the documented behaviour is "first 100", and a spline over 150 nodes would quietly change existing results. The comment above spline7_ needs to say the cap covers all three routines and that y2 stays untouched beyond it.

For the test I use 150 nodes on y = 2x + 1 with free ends (slope 1e30, above the 9.9e29 threshold). A natural spline through collinear points has zero second derivatives, so y2 must be exactly zero for the first 100 entries. The remaining entries must still hold a sentinel I put in beforehand, which shows the spline does not write past its cap.

Evaluating at 50.25, 120.5 and 149.0 covers an interior point and two points past node 100. With zero curvature, extending the last used interval follows the line, so the value must be 2x + 1 and the integral from 0 must be x² + x. A large sentinel such as 7.25e77 makes any read of unset entries fail loudly. I run both families through the same loop.